When a run refuses a file, the message does not always say what stood under the name or what the user can do. Another user's file or link gets a generic label. A device is only described as "not a regular file". Refusals should name the kind of file, its owner, and a fitting remedy, so users can act on them.

Today open_refusal builds the owner wording from the units' refused owner alone. That gives "THE FILE OF ANOTHER USER" or "A FILE OR LINK OF ANOTHER USER", whatever actually stood there. The report tests for the pile scratch file still hard-code the device wording ending in "NOT A REGULAR FILE: THE RUN KEEPS WHAT IT READS BACK ONLY IN REGULAR FILES". They check this for /dev/null in this test and for /dev/null or /dev/full in the others. Once the refusal carries the mode and uid, the wording for a device, a folder or a link changes. Copying a new literal into every test would only repeat the drift.

I am pulling the expected phrases into a shared test header, common/refusal_words.hpp. Each report test then appends testutil::device_refusal() after the path, and the driver tests use own_folder_refusal and own_link_refusal. The driver test for another user's curve data now expects the kind word (SYMBOLIC LINK, FIFO or FILE). A test should pin down that this scratch refusal for /dev/null still sets kStatusFileError. It should also pin down that the message is written to channel 10 and that no later table is written.